The Linux platform layer has its own diagnostic log, which writes one line to standard error with an "Engine:" prefix. The settings store, the legacy user-default code and the file-utils path checks report through it, while the rest of the engine reports through the common engine log. Messages about damaged settings files or refused file names therefore end up in a different stream and format from everything else, and anyone who collects or redirects the engine log misses them. All of these diagnostics should go through the engine's normal log. The tests should check for them where they now appear.

Today `ccPlatformLog` formats into a 1024-byte buffer with `vsnprintf` and prints it to stderr as "Engine: <message>". Its callers are in the settings store (unreadable file, damaged file set aside or not set aside, failed write), in the user-default legacy XML path ("can not read xml file", "read root node error", "can not save xml file"), and in the two `staysInsideFolder` refusals in the file utils. The user-default tests capture stderr for this reason. The truncated-store test captures stderr and stdout together, because its assertion that no values are logged has to cover both streams.

I want one logging route. I will delete `ccPlatformLog` and its declaration instead of keeping it as a thin wrapper. A wrapper would keep a second entry point that new platform code could drift back to. Each caller includes the common header and calls `CCLog` with the same format strings and arguments, so the message text does not change. The "Engine:" prefix and the stderr destination do go away. That is the point of the change, but anything that greps stderr for that prefix probably needs a look. Some of the `__attribute__((format(printf, 1, 2)))` checking may be lost unless `CCLog` declares something similar, so I still need to confirm the arguments are correct by hand. They are all `%s` with `c_str()` or plain `const char*`.

The tests depend on `CCLog` writing to stdout on Linux, which is probably true, so every capture moves from stderr to stdout. In the truncated-store test, capturing stdout alone is now enough, as long as nothing in that path still writes to stderr directly. That test keeps checking that the ".corrupt" copy matches the truncated bytes and that no stored value shows up in the captured text. The set-aside-fails test still checks that the damaged file stays untouched and that the earlier ".corrupt.99" file survives. The unexpected-content test only drains the capture so the loop stays quiet.

The legacy test still has to find "read root node error" in the captured output and leave the broken file unchanged. That pins down that the message really reaches the common log. I should also look for any other caller of `ccPlatformLog` in the project, because removing the declaration will break the build wherever one is left.